When a clipping plane is on in the ray-cast volume view, voxels on the cut-away side still show faintly along the cut. Samples taken just inside the plane blend in neighbouring voxels that lie beyond it, so bright structures the user has clipped away leave a visible glow or rim on the cut face. The cut should be clean: voxels beyond the plane must count as empty and add nothing to the picture. Rendering away from the plane should look the same as now. This also needs to hold when the texture has fewer texels than the file has voxels.

Today each channel's sample in the main loop is a plain `texture3D(u_vol#, tc).r`, which the hardware filters trilinearly from the eight nearest texels. The clip plane `u_plane` limits where along the ray sampling happens, but it says nothing about which texels feed each sample. A sample that sits on the kept side but within a texel of the plane still draws part of its value from texels whose centres are beyond it. That is the bleed: it is in the filtering, not in the ray bounds. I also notice that `opacity` is computed in `main` but never used, since mode 0 works out its own alpha per sample, so I can drop it.

My plan is to replace the raw read with a per-channel `Fetch#`. Far from the plane it returns the filtered read exactly as now. Near the plane it does the trilinear blend by hand. It reads each of the eight texels at its own centre, so no hardware blending happens, and a texel whose centre is beyond the plane contributes zero. The test is made in file-voxel coordinates, where voxel centres are whole numbers, so the host passes the plane as `u_plane_vox`, plus `u_full` (voxels of the file) and `u_texels` (texels of the built texture). The texture may be smaller than the file, so a texel centre maps to `tc * u_full - 0.5` in voxels and need not land on a whole number. The "near" test adds `dot(abs(n), u_full / u_texels)`, one texel's extent along the normal, so the fast path is taken only when every tap is on the kept side.

I considered the approach the stack renderer takes: move the cut half a voxel inward. For an oblique plane through a ray caster that still lets interpolated values leak, and it trims kept voxels too. Switching to nearest filtering everywhere would make the whole volume blocky. Doing the manual blend only near the plane keeps the cost local, with eight fetches in a thin slab and one elsewhere. I do not renormalise the weights, so a sample straddling the plane fades toward empty. That matches "beyond counts as empty".

For edge cases, the tap indices are clamped to `0..u_texels-1` so that border samples behave like clamp-to-edge rather than reading outside the texture. When `u_clip` is off, the manual path is skipped entirely. The host side has to upload the three new uniforms in `RayCaster::DrawBox` next to `u_plane`. The stack path in `GlRenderer::ApplyCut` gets a related adjustment: along axes within a slice it places the cut at the last kept voxel's centre, so both renderers agree on where the cut face sits.

A test should render a volume with bright voxels just beyond an axis-aligned plane and dark voxels on the kept side, and assert the cut face stays dark. It should repeat this with an oblique plane and with a downsampled texture. A render with clipping off, or with the plane far from any data, should match the unclipped output exactly.